While an earlier (archive) month is open, the program should be read-only, but two roads still change data. The first is keeping a KSeF number on a document with F7 then 2 in the month's document view. The second is settling a customer's open items, either with F10 or with F3 then 2 (settling to a day). Both should be refused the same way document entry, correction, money documents and the changing menu items already are. The archive tables must stay exactly as February left them, and the archive month must stay open afterwards.

The archive tests already cover the roads that refuse at their entry while `InArchive()` is true. In the read-only month view, marking a document with Space shows `kRefused`. `EveryChangingRoadRefusesWhileAnArchiveMonthIsOpen` drives `DbuDow` for entry and correction, `EwNalZob` for money documents, and the changing items of FUNKCJE SPECJALNE and DOWODY. It expects 10 refusals, that `Tables()` is unchanged, and that the session is still in the archive. Two writers are missing from that set. One is the F7 2 action that keeps a KSeF number in a document. The other is settling on the customer's open-items screen, which is reached through `FaNRozliczanie` from the ledger code. Both write to the month's data, so an archive month can be changed through them.

I want the refusal at the entry of each of these actions, not on the whole screen. Looking at an archived customer's open items, or at an archived document, is legitimate, and it is the point of opening an earlier month. Refusing `FaNRozliczanie` outright would take that away. So F10, F3 2 and F7 2 each ask `InArchive()` first and show the same refusal message the other roads use. The message is shared so the tests can keep recognising it with `kRefused`. For F3 the guard belongs on option 2 only, because the other choices under that key may be harmless views. That still needs a look in the ledger code.

In the read-only month test I add F7 followed by '2' right after the refused Space, and wait for the refusal the same way. In the every-road test I queue F10, expect a refusal, then F3 2 and expect another, then Esc out of the screen. Inside the `Run` I call `settlements::FaNRozliczanie` for customer "SMAKOSZ " / "SMAKOSZ SP. Z O.O." with "O", so the queued keys land on the open-items screen. The refusal count the test expects rises from 10 to 12, one for each settling road. The header comment gains "settling" in its list of refusing roads. The test file also needs the ledger screen header included so it can call `FaNRozliczanie`.

The assertions that matter are these. The refusal text appears for each of the three keys. The total of refusals matches exactly, so that a road refusing twice, or not refusing at all, both fail. `Tables()` equals the snapshot taken before, so no settlement slipped through. `InArchive()` is still true at the end, so none of these paths quietly closes the archive month.